The operator behind the main window finds the status bar and the send-data timer by looking up children by object name ("StatusBar", "timSendData"). It also relies on the transfer window storing the cancel callback itself. As a result, renaming a widget or reshaping frmMain silently breaks status texts and queued sends. The operator should receive what it needs explicitly, so these links are typed and checked by the compiler.

Right now GuiOperator keeps a QPointer<QWidget> to the main window. setStatus does a findChild<QStatusBar*> by the name "StatusBar", and startSendDataTimer does a findChild<QTimer*> by the name "timSendData". When a lookup fails, the call simply returns. frmMain is moving its widgets into private members and exposing the timer through sendDataTimer(), so name lookups are the wrong contract. I will type the main window as QMainWindow, which lets me call statusBar() directly, and have setMainWindow take the timer as a second argument. The timer is held in a QPointer<QTimer> so it goes null with its owner, and the existing "no timer: nothing to start" path still applies. I am not deriving the timer from the main window's children, because that only restores the fragile lookup.

frmComm now emits a cancelled signal instead of holding setOnCancel's callback. I will connect it once, when the window is created, and keep the current onCancel in a std::function member that showTransferWindow overwrites. The window can outlive the operator, so the destructor must disconnect that signal to keep the lambda from calling a dead `this`. Include paths move under gui/. The test should give the timer without an object name, check that it starts single-shot after setMainWindow, and check that nothing starts before then.